Lookup output shows a character's area-position code and internal code but not its exchange code (国标码), the two 7-bit bytes that stand for the character in ISO 2022 text. People reading such text need that column, and ideally can give an exchange code as input too. The glyph offset column assumes a font file that begins at area 01. Many 24-dot GB2312 fonts begin at area 16 because they leave out the symbol areas, so the offset should be correct for those files as well.

Right now the row writer keeps a static cache of 94 × 94 entries, one per GB2312 pair. Each entry holds the four-character area-position code and internal code, built on first use from `AreaPositionCode` and `FormatInternalCode`, because building those strings costs more than the rest of a row. The offset comes from a separate `GlyphOffset` helper. Every one of these numbers is simple arithmetic on the pair, so I'd rather put that arithmetic in `Cp936` next to the other GB2312 conversions than keep a string cache or add one per column.

I'll declare `ExchangeCode` and `PairOfExchangeCode` as plain ±0x8080 conversions, valid for pairs 0xA1-0xFE and codes 0x2121-0x7E7E. I'll also declare `GlyphIndex(pair, firstArea)`, which returns (AA − firstArea) × 94 + PP − 1, or −1 when the area comes before firstArea. The writer can then print AA and PP from index / 94 + 1 and index % 94 + 1 with the default first area 1, and use index × glyphBytes for the offset. That drops the cache entirely. `kGb2312Places` names the 94 × 94 places. I'm making `PairCharacter` public too, since other code probably needs to read a pair's character. The writer needs a new exchange column, and for an unmatched row it echoes the code the user gave. The internal code now comes from the row's own bytes.

Tests should fix the ends of the range: 0xA1A1 → 0, 0xA1FE → 93, 0xA2A1 → 94, 0xF7FE → 8177 (8178 glyphs of 32 bytes are an HZK16 file's 261,696 bytes), and 0xFEFE → 8835. With first area 16 they should show 0xB0A1 → 0, 0xF7FE → 6767, and 0xAFFE → −1.